The single-file viewer window has no status line. A search that finds nothing reports only in the find dialog. The user cannot see which encoding the file is shown in, and cannot change it for that file. The dual viewers are gaining a status line that shows the encoding, lets the user pick one, and remembers the choice per file. The single viewer should behave the same way.

At present TfrmViewSingleMDI takes a caption and a file name. It keeps only the caption, builds memoSource with a popup menu and a TPaneSearch, and arranges the close, print and search buttons above the memo with ArrangeViewer. It then loads the file into the pane. The file name is used once, for LoadPane, and is never stored. Because of that, nothing can later say which file a remembered encoding belongs to. I plan to keep it in a new FFileName member, which also needs declaring in the header. I will create a TViewerStatus over memoSource and route the search's ShowStatus callback to Status->ShowMessage, so "Not Found" also appears at the foot of the window. The status is passed as the new last argument to ArrangeViewer.

I could have the window read the project's settings itself. The dual MDI viewer instead exposes RememberEncodingFor(projectPath) and passes its source file to Status->RememberFor, so I will do the same with FFileName. Whoever opens the window supplies the project, and the single window then works like the dual MDI one. That caller probably still needs checking to make sure it actually calls RememberEncodingFor. A test should pin down three things: a failed search puts its text in Status->Message(), the encoding box shows the pane's code page, and a choice made after RememberEncodingFor is applied again when the same file is opened for that project.